The detector's options dialog always shows its captions in English, even when a language file is chosen in the settings. The main window already follows the chosen language. The options dialog should follow it too, so a user of a translated setup gets one consistent language throughout.

Right now TAlgOptionsForm::Edit builds the form, fills it with SetOptions, waits for the editor frame and shows the dialog. Where the captions should be translated there is only a placeholder comment saying the language file's "AlgOptionsForm" section does it. Edit has no way to learn which language file is in use. The main form now calls TranslateForm for itself and for the log window with FSettings.LangFile, so the same helper fits here. I'll add a language parameter to Edit and call TranslateForm(form, language) right after construction, before SetOptions fills the values, so the captions are set before the dialog is shown.

In the header I'll give the parameter an empty QString default, meaning English. Existing callers then compile unchanged and keep today's behaviour. The caller that opens this dialog from the main window probably still needs to pass FSettings.LangFile. I should check that call site. A test should pin down two things: an empty language leaves the captions as built, and a file with an AlgOptionsForm section replaces them.